The window-driving tool has two problems when it is run from a Unix-style shell or test harness. A screenshot path written as a Unix path is not understood. A failed run exits but leaves the programs it started still open, so their windows hold the output the caller is waiting on and get in the way of the next run. Screenshot paths should work in either Windows or Unix form. A failing run should not leave behind any program it started.

Right now `Start` launches a program with CreateProcess and closes both the thread and the process handles, so the tool keeps no hold on what it started. `Fail` prints the message to stderr in UTF-8 and calls exit(1), and every program it launched keeps running. A caller that waits on the tool's output can then hang on a window still open from a failed script, and the next run may find the old window under the same title. I'll keep the process handles in a file-scope vector instead of closing them. `Fail` will then terminate each one and wait up to 10 seconds for it to go before exiting. Only the failure path does this. A successful script presumably ends with `close`, and killing programs on a normal exit would change behaviour the scripts depend on. The handles are never closed, which is fine because the process is exiting anyway.

The `screenshot` command passes its FILE argument straight to `MakeParentFolders` and `SaveScreenshot`, so a Unix path from a POSIX shell fails. I'll run the argument through `WindowsPath` first. Windows paths should pass through that unchanged. I still need to check how it maps the Unix forms the harness actually produces. The result also goes into the "cannot save" message, so that message reports the converted path.

Along the same lines, the manifest test reads `XQV_SHIPPED_EXE` as a Unix path and now converts it with `testfiles::FromUnixPath`. A test should pin down three things. A screenshot given as a Unix path lands in the right place with its folders created. A Windows path still works. A script that fails after `start` leaves no instance of the started program running.